Several source and test files have drifted from the project's formatter: long string concatenations and call arguments are wrapped by hand and break differently than the formatter would. A couple of locals are also needlessly mutable or copied. Tidy these so formatting checks stay clean.

In the revocation list test, the expected message `names_both` and the `claimed` list are wrapped by hand rather than in the formatter's layout. `claimed` is also non-const even though the test only reads it, probably through const accessors like `to_status_list_token` and `to_json`. I make it const. If either accessor turns out not to be const, the build will say so. The matching `verify` error in `RevocationList` and the `refused` matcher in the `KeyHistory` test have the same wrapping problem.

In the public key test, the loop takes each DID string by value as `const std::string`, which copies every element. Binding it as `const std::string&` is the natural fix. Nothing here changes behaviour. The message text that `verify` builds and the text the test expects must stay identical, so I reflow without touching any literal, and the existing assertions keep pinning that.